The two report procedures (sales by receipt type and sales by product group and payment form) hold a write transaction on TempDB for the whole time they compute their figures. While one runs, every other connection's procedures and ## tables wait on it. Two runs, or a run and a reader of the sales file, can stall each other or deadlock. Procedures run at the same time from several connections should each finish and give the same figures as when run alone. TempDB should be locked only for the moment a run's rows are written.

Today both procedures open a `Transaction`, call `StartRun` to get the run's key and clear the thread's previous rows, and then compute the figures inside that transaction. In the fiscal view, `FiscalLines` first fills a shared `tempdb."###LinhasFiscais"` table keyed by `WorkStationID`, through `RunBatch`. The big aggregate is then an `INSERT INTO tempdb."###vtr_rpt"` or `"###VendasF"` that reads the sales file, and the work ends with a commit. `BEGIN IMMEDIATE` takes every attached database, so from the first statement to the commit this connection holds TempDB's write lock and the sales file. Every other connection's procedures and ## tables queue behind it. The commit must also wait for readers of the sales file, and one of those readers may itself be waiting on TempDB, which is a deadlock.

My plan is to do the heavy reading with no lock on TempDB at all. The fiscal lines go into a scratch table in SQLite's own temp schema, which no other connection sees or locks, so the shared `###LinhasFiscais` table and its `WorkStationID` key are no longer needed. `Holds()` and `Sales()` become static and read `temp."LinhasFiscais"`. The report's SELECT then goes into a second temp table by `CREATE TEMP TABLE "Resultado" AS`. Only at the end do I call `StartRun` and run one `INSERT INTO tempdb.<table> SELECT ?1, * FROM temp."Resultado"`. I wrap this in a small `Staged` class whose destructor drops the table. I use no transaction around the removal and the copy. A lone statement takes TempDB's write lock and, if it has to wait, it waits holding nothing. A single INSERT is atomic on its own, so readers see all of a run's rows or none.

The fiscal SELECT is T-SQL: brackets, `WITH (NOLOCK)`, and the library's sale-document condition. `RunBatch` translates only whole statements, and the old code relied on it to map `###` to tempdb. I cannot hand it an INSERT into the temp schema. So I need `TranslateQuery`, which splits the text, expects exactly one statement, and requires a translation that runs and gives rows, with no guard table. It returns the SQLite text so I can wrap it myself. I will share the split and translate error handling with `RunBatch`, so both raise `host::DatabaseError` the same way.

`CREATE TEMP TABLE ... AS` goes through a `PreparedStatement` with no bindings. The financial view's `?2`/`?3` therefore become literals built from `PeriodStart(from)` and `PeriodEnd(to)`, in the same quoting the fiscal date range already uses. The column list moves into `Publish`, given in the order the SELECT produces its columns, because the copy uses `SELECT ?1, *`. That order has to match exactly, or the values land in the wrong columns.

Some edge cases. Both temp tables have fixed names, so each constructor drops any leftover first, in case an earlier run on the connection died before its destructor ran. A drop that fails in a destructor is swallowed, since the table goes with the connection anyway. In the group procedure I reset `fiscal` after staging and before publishing, so the fiscal scratch table is gone before the TempDB write. Without a transaction, a failure after `StartRun` clears the old rows but before the insert leaves the thread with no rows for that procedure. The caller gets the error, though, so nothing stale is presented as the result.

The test should run the procedures at the same time from several connections on threads. It should mix both procedures and different periods, which is why `GroupRun` gains a `lastDay`, and it should use a command timeout of 0 so waits are not cut short. It should pin down that every run finishes without a busy or deadlock error and that each key's rows equal the hand-worked figures of the same run done alone. I will move the command-building code into a free `RunProcedure` so the threads can use it.